When copying many small files to a file or a pipe, every source file still sets up and tears down the live progress indicator, even though nobody sees it there. That per-file overhead should go away whenever no indicator is wanted. The "Copy from … in progress..." message must still be printed as before.

For each source, take_source builds the "Copy from X to Y in progress..." line once. It prints it through say and then always calls progress_start before copy_source and progress_end after it. state.progress tells whether an indicator is wanted at all, but this path never checks it. So a run of many small files into a file or a pipe pays the setup and teardown cost once per file for nothing. I plan to read state.progress once into a local before the copy. I then call progress_start and progress_end only when it is set, and build the long concatenated string only inside that branch. The say call can take the pieces as format arguments, so no concatenated line is built on the common path.

Latching the flag in a local keeps start and end paired, even if state.progress changes during copy_source. Guarding inside progress_start and progress_end instead would still leave the string being built on every call. A test should check that the message text is unchanged with the indicator on and off. It should also check that no progress calls happen when state.progress is null.